The exercise options (ask, tolerance and question) only mean something with predict, yet today they are accepted without it, on the command line and in a page address, and then quietly do nothing. They should be refused with a clear message saying the option goes with predict, which was not given, so nobody believes an exercise setting took effect when it did not.

The option-table tests walk every row and give each option on its own, with a good value if it takes one. They expect every front end that offers the row to accept it. The address test builds `name=value` and expects a `PageRequest` exactly when the page offers that name. Once the reader refuses ask, tolerance and question without predict, those rows would break both tests. So the tests have to supply predict for these rows: `--predict` on the command line, `&predict=1` in the query.

On the command line I add `--predict` only when the front end offers the row. Where the row is not offered, the test should see the option refused for being unknown, not for a missing partner, and `--predict` itself may not be offered on that front end. For the address, the expectation already follows `NameOffered` for the page, so I can always add `&predict=1` for these rows. I keep the list of predict-only names as a small helper in the test rather than adding a field to the table. The catch is that it has to match whatever the reader enforces: if another predict-only option comes along, these tests will fail until it is added to the list. A separate test should pin the refusal text itself, for example tolerance given with exercises but without predict.